The tool now has a `store` command with its own subcommands: `init`, `add`, `log`, `history`, `checkout` and `verify`. The bash completion tests still cover only the top-level subcommands. Nothing checks that completion offers `store`'s subcommands, their options, or the right kind of argument in each position. I want the completion tests to walk every command path the help documents, nested ones included. They should also pin down what each `store` position offers, so that completion cannot drift from the CLI as nested commands are added.

Today the test that compares completion with help loops over `main_help.subcommands` and checks that `complete(sub + " -")` matches that subcommand's option names and that choice-valued options complete their choices. A nested command such as `store add` never appears in that loop. So its options, and the list `store` itself offers after a space, go unchecked. The man page and CLI table tests elsewhere are moving to `qm_test::command_paths()`, which yields space-joined paths like "store add". I'll iterate those same paths here so all three suites agree on what a command is.

Inside the loop, a path whose help lists its own subcommands gets one more check. Completing `sub + " "` must offer exactly those subcommands, which is how the `store` group itself is covered. Options and choices then come along for free per leaf path.

I'll add prefix cases: "store a" offers only "add", and "help store " offers all six subcommands. "store history s 1 --n" offers "--namespace", which shows option completion still works after two positionals. For positional kinds I'll use the temp-dir fixture. `store init ` and `store add ` offer only folders (the "sub" directory), since the store is a folder. `store add sub ` offers containers. `--label` and the history id offer nothing, because they are free text. `-o` on checkout offers everything. The edge cases are these empty offers, and keeping folders, not containers, for the store argument. I also need `<algorithm>` for what the loop uses.